The concurrency tests for the frame's operations (ordering of results, many operations at once, a frame destroyed while its work runs) only build and pass on Linux. They count threads and descriptors by reading /proc and use dirent.h. When the suite runs as a Windows build under Wine, they fail to build. Their timings also assume tool starts are nearly free, which is not true there. These tests should build and pass on Windows too, still checking the same properties: completion order, real overlap, and no threads or handles left behind. That way the Windows port gets the same coverage.

Today the file counts threads and descriptors with a CountEntries helper. It reads directory entries through dirent.h from /proc/self/task and /proc/self/fd. SettlesTo polls a folder's count until it drops to a baseline or ten seconds pass. None of this exists on Windows. I want two small portable functions, ThreadCount and HandleCount, that the tests call. On POSIX they simply wrap CountEntries over the two /proc folders. On Windows, ThreadCount takes a Toolhelp thread snapshot and counts the entries whose owner is the current process, returning zero if the snapshot fails. HandleCount asks GetProcessHandleCount. SettlesTo then only ever waits on threads, so I rename it ThreadsSettleTo and drop the folder argument. The handle check stays an exact comparison after the block ends. Its message should say "descriptors or handles" so it reads right on both systems. tlhelp32.h must come after windows.h, and I leave a comment saying so, so nobody reorders them.

The harder part is timing. The comments I'm writing assume that under Wine each tool start costs around 150 ms and that starts are serialised. In CompletionsFollowTheToolsFinishing, gaps of 450 and 900 ms could then let start order leak into finish order. So I make the gap a constant: 1000 ms on Windows and 450 on POSIX. The slow tool runs twice the gap, and the overlap bound becomes four gaps. On POSIX the gaps stay 450 and 900 ms, but the bound becomes 1800 ms, the same as the fixed limit it replaces. I also stream the post text into each order expectation, so a failure shows what actually arrived.

The stress test starts 100 pairs of tools, each sleeping 3000 ms. It requires at least 150 workers in flight and then checks exact counts of posts, graph loads, events and calls. With slow serialised starts, 200 tools would take minutes and might not overlap at all. So on Windows I use 25 pairs with 10-second tools, long enough that every start happens before the first tool ends. POSIX keeps 100 pairs and 3000 ms. Every hard-coded count then derives from kPairs. The in-flight floor becomes kPairs * 3 / 2, which is 150 for 100 pairs. Events become seven per pair: two start texts, one node-action text, three refresh outcomes and one post. Calls become two per pair. The test name still says two hundred. I leave it alone rather than churn test names, though it is now only true on POSIX.

In FrameDestroyedWhileOperationsRun, the sweep count is expected to be exactly 5. Under slow starts, some clones probably finish before the frame goes. Each of their completions lists workspaces again, and each list worker sweeps. So I count the list calls too: calls with three args whose second is "list". The invariant that holds everywhere is sweeps equal to lists. On POSIX lists stays exactly 5. On Windows I only require at least 5.

Alternatives were to skip these tests on Windows, or to raise timings everywhere. Skipping throws away coverage the port needs. Raising timings everywhere slows the Linux run for no reason. Per-platform constants keep the same assertions while letting the numbers fit the environment.

What the tests must still pin down on both platforms: completions arrive in finish order, the tools genuinely overlap, every operation's result arrives exactly once, no completion reaches a destroyed frame, and the thread and handle counts return to their starting values.